When a memory chart case in the MemoryChartCases compression suite fails, the report shows only a bare index, so nobody can tell which case broke without counting entries. Each case should carry a readable name built from its output setting and record count.

Today MemoryChartCases is instantiated with a list of CasMemoire values and no name generator, so googletest names them by position. Alongside this, the auxiliary chart loop gains a check that ends the chart when FinEcritureMem is set and PtrLecPointsMem has caught up with PtrEcrPointsMem. That covers the case where the tick reads the last point before the end of the block is seen. That timing fix is exactly the kind of thing that shows up as one failing case, for example the 4800-point one that is longer than the ring. An index like /3 says nothing when it does. I add a lambda over TestParamInfo<CasMemoire> that returns "sortie" plus the sortie value, then "_records" plus the records value.

The third field, the expected ratio, follows from the other two, so I leave it out of the name. googletest rejects duplicate names and accepts only letters, digits and underscores. The integer fields keep the names valid. I still need to check that no two entries, including those earlier in the list, share the same sortie and records pair. The expectations stay as they are; only the names change.